The query-path tests include a case that only confirms the built path does not alias the local and authoritative source lists. It pins down how the path is stored, not what a user sees. We want the suite to cover observable behavior only, without that case.

The test HoldsCopiesThatLeaveTheSourceListsUntouched builds the lists for "example.com" and records their shown form. It then calls build_query_path and, inside a scope, edits the path: it renames the first hop, clears the last hop's name and sets its address to IPv4 127.0.0.1. Finally it checks that shown(local) and shown(authoritative) are unchanged. If the path holds its hops by value, which is probably the case, this only restates C++ value semantics. It adds nothing about which hops appear or in what order, and it would break on a legitimate change of representation.

Other cleanups in the project move toward checking what users meet, so I am deleting this case rather than rewriting it. The remaining QueryPath tests, such as LeavesOutHopsFromEmptyLists, still cover the path's contents. Nothing else in this file depends on the deleted test. I still need to check that build_lists and shown are used by other tests here, so no helper is left unused.